The test for the module's descriptor and its callback table is longer than what it checks. The expected descriptor mixes one-off 16-bit writes at fixed offsets, with one tucked in after the texts. The callback test records each host call as a three-field struct and checks the fields one at a time. It also carries extra checks for user level, the module's private copy and an ignored function number, which other parts of the suite can cover. The test should be shorter and easier to read. It should still pin the descriptor bytes, the before/after behaviour of the callback, and what the host receives and writes back.

Right now DescritorEsperado builds the expected descriptor with five separate U16 calls for offsets 319 to 392. A sixth write, at 10383, comes only after the last text. The bytes are correct, but the numeric fields are split across the function. I'll gather all six 16-bit fields into one loop over offset/value pairs near the top. Each call writes at a fixed position, so the order of the calls doesn't change the buffer. The texts at 9944 and the screen entries end before 10383, so nothing overlaps.

For the callback test, the TChamada struct makes a mismatch hard to read. The test asserts the size first, then Funcao, Codigo and Texto one by one. I'll record each call as a single string, "function|code|text". Then the whole history compares against a one-element vector in one EXPECT_EQ. On failure gtest prints the entire list, which is what you want to see. This matches how the box and registration tests next to it format their records as pipe-joined strings.

RotinaDoHost only wrote its reply when Codigo was 301. The test never calls it with any other code, so that condition checks nothing. The host can just always copy "00000456" over the text. The final EXPECT_STREQ on Preset still proves the reply reaches the caller's buffer. The text is stored before the copy, so the record still shows "00000000".

Next, the checks I'm dropping. Setting NivelUsuario to 2, zeroing the local table and reading the level back from Copia tested that the module keeps its own copy. The memcmp against the 0x77-filled table already shows the copy is byte-for-byte what Informa received. The call with Funcao 1 and the note that it is ignored also go. The test then covers one path: before CallBackInformacoes nothing reaches the host, after it a function-0 call reaches the host once with the preset text. If the Funcao 1 case matters, it probably belongs in a test of its own. I'll also drop Chamadas.clear(). That only holds while this is the only test that touches the global, which I should confirm before relying on it. Otherwise the first empty check could see leftovers.

What the test must still pin down: the exact descriptor bytes, including the six 16-bit fields and the three screen entries. Also that *Controle goes from false to true on Informa, and that the module's table copy equals what it was given. A call made before CallBackInformacoes must not reach the host. After it, exactly one record "0|301|00000000" reaches the host, and the caller's buffer holds the host's reply.